When the checked build reports a misuse, a debugger watching the process gets each report as two separate strings: the message, then a lone newline. The report should reach a debugger as one complete line, and a test should prove that it does.

Right now `Emit` logs the text through `theLogMgr` and then calls `OutputDebugStringA` twice, once for the text and once for "\n". Each call becomes its own OUTPUT_DEBUG_STRING_EVENT, so a debugger sees the message and the newline as two strings. If two threads report at once, one's newline can land between the other's pieces. I'll format the text and the newline into one local buffer and make a single call. Both `Report` and `ReportCounts` build text in 1024-byte buffers, so I'll give that size one name. The line buffer is that size plus one, which leaves room for the longest text, the newline and the terminator, so `snprintf` never cuts the newline off.

To test it, the harness can launch the host as its debugger (DEBUG_ONLY_THIS_PROCESS). It then collects the strings from OUTPUT_DEBUG_STRING_EVENT until the process exits. A scenario that triggers the null-pointer rule in BT_QueryRadio should then find that report in one collected string that ends in a newline, not split across two strings.